Any name ending in PASSWORD is treated as a secret, so bounds such as MIN_PASSWORD or MAX_PASSWORD are masked in run reports and answers. A compliance query that reads the minimum password length from the report gets asterisks instead of the number. Settings about passwords should stay readable, while real passwords and SNMP trap communities stay masked.

Today is_secret_attribute builds an uppercase copy of the name. It then calls it secret if it ends in PASSWORD or TRAPCOMMUNITY, or equals COMMUNITY. MIN_PASSWORD ends in PASSWORD, so its VALUE gets masked. I want a name ending in PASSWORD to count as a secret unless one of its words before the last is MIN, MAX, MINIMUM or MAXIMUM. Words split on underscores, so DIR_MIN_PASSWORD is a bound too. PASSWORD_MIN does not end in PASSWORD and never was a secret. I would rather match whole words than look for MIN anywhere in the name, because a substring test would also catch ADMIN_PASSWORD, which has to stay secret.

The lexer asks this of every name in a script, so the per-call string allocation hurts. I'll compare case-insensitively in place with an ASCII-only upper helper instead of toupper. The header keeps an inline check on the last letter, D or Y, before calling the full test, is_secret_name. Tests should cover mixed case, ADMIN_PASSWORD, the bound names, the answer JSON and mask_secret_attributes. The fuzzer should check that nothing outside a secret name gets masked.